A written copy of a QYF record always loses its episodes: "Episode Count" is written as 0 and "Episodes Start Time" as empty text. Callers that keep episodes need to write real values. They also need to read just the scan mode's group on its own.

Today `WriteProperties` takes only the user name. The schema's episode rows use writers that ignore the record and the write context, and always return 0 and an empty string. I will put both values in `QYFWriteContext` as optionals. A context that leaves them unset still writes 0 and empty text, so existing callers keep today's output. Callers that want episodes carry them in the context, not in the record, because the copy's episodes come from outside it. I will add a `WriteProperties` overload that takes the whole context. The user-name overload should probably just build a context and delegate. The schema header already includes this header, so here I only forward-declare the context struct.

For reading the scan mode group on its own, the file-local `GroupRead` class moves out as `QYFGroupRead`. That lets `ReadScanModeGroup` and other code reuse one batched `ReadMultiple` per group. A failed read still leaves every value absent, so `apply` falls back to each rule's default. `ReadScanModeGroup` returns the group read's HRESULT, and S_OK for scan modes that have no group. It also has to respect the older property names wherever the read rules accept them. Tests should pin four things. A default context writes 0 and empty text. Given episode values are written unchanged. The user-name overload produces the same output as before. `ReadScanModeGroup` returns S_OK for a mode without a group and passes through a failing read's result.